The SVG net reader used by our tests ignores two things the renderer now writes. It drops whether a cut edge carries a glue tab on its side, and it drops the notes printed on each page. Tests therefore cannot check which half of a cut gets tabbed or what a page's note says. The reader should keep both so tests can assert on them.

ReadNet walks the SVG tag by tag. For a cut edge it records the face, sets the other face to -1 and reads the number from data-cut, but it has no record of whether that side was given a tab. Tab placement now picks the first or second half of a cut's run depending on which half offers the larger tab, and the mirror image should pick the mirror half. To test that, each parsed edge needs to say whether it is tabbed. I'll read data-tabbed and treat only the string "1" as true. That way an edge missing the attribute reads as untabbed. SvgEdge needs a tabbed field.

Page notes sit in a group tag beginning with data-note= and wrapping a text element. I'll match on that group prefix and take the characters between the end of the inner <text tag and the next '<'. I check the group after the generic text branch, which never matches a <g tag, so it doesn't depend on ordering. Probably the inner text still gets collected as an ordinary text item too, which I need to check. The notes go in a new notes vector on SvgNet. Tests should pin down tabbed on both sides of a mirrored pair and the exact note strings.